The tab tests for the diagnosis view read the form's current tab key straight off a public member, and one test even writes a key into it to set up its case. The form's internal state, including the remembered tab key, is meant to stop being public. The tests need to keep checking the same things without reaching into the form. They should check which tab the window remembers and how a remembered key that is no longer in the tab strip counts as absent. That keeps them in line with how the window really gets into these states.

Today several assertions compare against `form->CurrentTabKey`. They check the key after a click on a present tab, after a fallback from an absent tab, and after the first present tab takes over. The test `AKeptKeyThatIsNotInTheStripCountsAsAbsent` goes further: it assigns "DiagLimitsKey" to that member, marks the Device tab absent, selects it, and expects the strip to land on the Sensor tab. Once the member is no longer public, none of this compiles. The read-only uses are easy. I route them through a single fixture accessor so every test reads the remembered key the same way, and I change only that accessor if the form's access changes. The fixture in the shared view test file needs the same helper, because its opening-state test makes the same check.

The write is the real problem. I could add a setter on the form just for tests, but that puts back the very opening I am closing. I would rather reach the state the way the window does. The Limits tab is taken out of the strip at load while the window can still hold its key. So I click the Value tab, so the window keeps "DiagValueKey". Then I remove that tab from the strip through `tabs().remove`, which leaves a kept key that names no tab in the strip.

The edge case to pin down is the premise itself. If removing the tab also cleared or changed the kept key, the rest of the test would pass or fail for the wrong reason. So I use an ASSERT, not an EXPECT, that the key is still "DiagValueKey" right after the removal. After that the original expectations stay: select the absent Device tab and the strip falls back to Sensor. The other expectations in the changed tests stay as they are.